Two table literals in the tempo tests are out of step with the project's formatting. One is the bpm-to-interval table in the step-interval rounding test, and the other is the case list in the knob-and-field test. Running the formatter over the file would rewrite them, which adds noise to unrelated reviews and can fail a format check. They should be laid out the way the formatter expects, with no change to any value or assertion.

In StepIntervalRoundsHalvesToEven, the table of bpm/interval pairs is packed six to a line and then a short third line, with uneven padding. That is wider than the column layout the formatter produces for this initializer. I am re-flowing it to five pairs per row, aligned in columns. It stays three rows, so the trailing {301, 50}, {0, 15000} and {-5, 15000} entries now share a row instead of the last one hanging alone. In KnobAndFieldStayInStep, the cases array has an extra space after the first entry on each of the first two rows, so the columns drift. I am normalizing that spacing and keeping three entries per row, with the final {false, -3, 1, 60, 15000} entry on its own line.

I am reformatting by hand rather than adjusting the formatter config, because the rest of the file probably already matches and only these literals drifted. Nothing in the test behavior changes: every pair and struct value stays the same and in the same order, and the loops and EXPECT_EQ checks are untouched. The only thing to confirm is that all thirteen pairs and all seven cases survive the re-flow, and that the formatter leaves the result alone.